When Folivo is started with an archive on its command line (a .zip or .lzh), nothing is unpacked until the main window has been built and the open procedure runs. On a two-core machine one core sits idle while the window builds, so the user waits for the window and then waits again for the extraction. The archive should start unpacking during start-up instead. The result must be exactly what the open would have produced: the same files, the same error codes, and the progress window and file watch told of everything. Opening a different archive must not be disturbed.

Today extract() does all the work when the open procedure calls Zip_Extract or Lzh_Extract. It checks version() and returns kArchiverMissing if no archiver is present. It then empties the temporary folder from tmpFolderPath() with Tmp_Clear, runs the archiver through extractionFeedback().run, and passes the MemberWatch along. At start-up, MDIForm_Main::startReadingAhead already looks ahead for folders and returns early for anything else. For an archive it can instead hand the path to an Open_Target_Ahead that repeats Open_Target's checks in the same order, so that the case it decides to extract ahead is exactly the case the open will extract.

I want a small object, ExtractionAhead, that owns a std::thread. The thread clears the folder, records whether the clearing succeeded, and runs the same ExtractCall with the same command line the open would build. Running it on QThreadPool is the other option the file suggests, but here I need to join one specific job and take it over, and a plain thread does that simply. A static unique_ptr holds the object, and only the UI thread touches it. The first thing startAhead does is call sweeper(), so that the pool is created on the main thread and lives longer than anything still running at exit. startAhead does nothing if an extraction is already ahead, if version() is 0, or if the archive lies inside the temporary folder. Those refusals are left to extract() to report, so the error codes stay the open's own.

The hard part is handing over progress. The open arrives with a ProgressHook from the feedback window and a MemberWatch, and the thread has started before either exists. While no one is attached, the worker's hook and watch lambdas lock a mutex, record the planned list and every written file, and answer Reply::Continue. finish() locks the mutex, replays the planned list and the written files to the new watch, and stores pointers to the hook and watch. After that, calls are forwarded live. It then joins the thread, clears the pointers, and returns m_result. Because the replay and the attachment happen under one lock, no file is lost or reported twice. The pointers point at objects on the caller's stack, and that is valid because finish() joins before it returns.

I must not hold the mutex while the worker blocks in Tmp_Clear. cleared() therefore waits on a condition variable for the optional m_cleared to be set. If the clearing failed, extract() returns kTmpNotOurs just as the normal path would, and the folder that is not ours is left as it was.

If the open asks for a different archive or a different ExtractCall, extract() exchanges the unique_ptr out and lets it go out of scope. The destructor joins, so the extraction ahead finishes before the new one empties the folder, and the new files replace the old ones. A missing archive passes straight through: the archiver's own CannotOpenArchive comes back from finish().

The test should cover four things. First, a zip extracted ahead and then taken over reports every planned and written file to the watch, including ones written before the watch was attached, and leaves the expected tree next to the marker. Second, an lzh opened after a zip ahead leaves only the lzh's files. Third, a missing archive gives CannotOpenArchive. Fourth, a foreign temporary folder gives kTmpNotOurs and is left untouched. The prefetch widget test should also gain a run that starts through startReadingAhead(archive) and shows the same first page.